When the main window opens with the last book already loaded, a large amount such as 1,859,337,592 can show up cut off in the income or balance column. The amount columns are only widened after the entries are edited through the window, so they stay at their fixed width for a book read at start, after other model changes, or after a font change. Even when they do widen, the description column does not give up the room, so the grid no longer fits the window. Amounts should always be shown whole, at every window size. The amount columns should stay at their 80-pixel minimum when nothing wider is needed.

Today the grid view offers fitColumnToText, which sets a column to the larger of a minimum and the width of one given text plus the cell insets. It also offers longestText, which picks a column's longest text by character count. The main window calls these from fitAmountColumns, using a small RAII guard inside changeBook. So the amount columns are refitted only when a change goes through changeBook. A book loaded at start probably fills the model some other way, so nothing refits it and the income and balance columns stay at kFixedColumnWidth. Picking the text by character count is also only a proxy for pixel width. Finally, FormResize, which gives the description column the remaining width, is not told when an amount column grows.

I want the view to own the fitting instead of having callers remember to ask for it. fitColumnsToTexts will record which columns to fit, the minimum, and a sample of the widest amount. I will override setModel so it connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to a private refitColumns, and disconnects them again when the model is replaced or set to null. A FontChange in changeEvent also refits. Each column is clamped between the minimum and the width the widest sample needs, so one odd long text cannot push the description column away. Dragging the fitted columns' edges could cut their text again, so I set those columns to QHeaderView::Fixed. Whenever a width actually changes, the view emits fittedColumnsResized. The main window connects that signal to FormResize, and setGridColumns now fits only the three amount columns and keeps the date column fixed. The guard and fitAmountColumns in changeBook can then go.

To measure, I go through every row with the TextWidthMeter from ColumnFit, using the display role, and keep the widest text. The meter probably measures character by character, and kerning can make a whole string slightly wider than the sum of its characters. So I take the larger of the meter's figure and horizontalAdvance of the winning text. columnWidthForText probably replaces the inline inset arithmetic. refitColumns returns early when there is no model or no fitted columns. It emits only when something actually resized, which avoids pointless FormResize calls on every edit.

The test should start the window with a book whose income is 1859337592 and a second row with a smaller amount. It should then resize the window to a few sizes, including a short one. At each size it checks that the income and balance cells are as wide as their text needs, and that the grid still shows "1,859,337,592". It also checks that the expense column stays at 80 and that the description column takes exactly the remaining width.